The tests for the Santander occurrence tables cannot ask the bank a simple question such as "what does code 6 mean in CNAB 240?" without first building a whole boleto. Each one has to create it, pick Santander as the collection type, set the remittance layout on it and then downcast to reach Santander-only lookups. The layout is hidden state, not part of the question. I want these lookups (codes, kinds, descriptions, rejection reasons, document species) to be callable directly on Santander's rules with the layout passed explicitly. The HSBC and Caixa table tests should work the same way.

Today every Santander table test goes through a small `Cenario` helper. It holds a `TBoleto`, calls `SetTipoCobranca(cobSantander)`, assigns `LayoutRemessa` and exposes two views: the generic `TBanco` through `Banco()`, and the concrete class through `Santander()`, which is a `dynamic_cast` on `BancoClass()`. Calls such as `CodOcorrenciaToTipo(codigo)` or `TipoOcorrenciaToDescricao(tipo)` take no layout. They pick it up from whatever boleto owns the bank. So a test that loops over `c400` and `c240` has to rebuild the scenario on every pass. `CodigoDaOcorrencia` and `Motivos` each build one per case, `Conferir` builds one per call, and `ForaDasTabelas` builds a second one just for the segment-T check.

The underlying problem is that the tables are pure functions of (layout, code) or (layout, kind), yet they can only be reached through mutable document state. A test cannot read as "this layout, this code, this answer". The downcast in `Santander()` also ties the test to how `TBanco` stores its bank class. I could keep the helper and just set the layout more carefully. That would leave both the hidden dependency and the cast in place.

I'd rather have the Santander rules be a single const object whose lookup methods take the layout as their first argument. The test then holds one reference for the whole file and passes `layout` or `c240` to each call. No boleto, no `banco.h` or `boleto.h` include, and no cast. `CodEspecieDocToTipo` takes no layout, because the species mapping ("01"→"DM", "08"→"BDP", "19"→"BCC", and empty for "04", "99", "DM" and "") is the same either way, so its signature stays layout-free. `CodMotivoRejeicaoToDescricao` gains the layout in front of kind and motive.

For this to work, `TBancoSantander` needs const overloads of `CodOcorrenciaConhecido`, `CodOcorrenciaToTipo`, `TipoOcorrenciaToCod`, `TipoOcorrenciaToDescricao` and `CodMotivoRejeicaoToDescricao` that accept a layout. It also needs a function returning a shared instance. The `TBanco` facade presumably keeps its old signatures and forwards with the boleto's own layout; I still need to check that path so the remittance and return readers behave as before. The same reshaping is needed for HSBC, Caixa SIGCB and Caixa SICOB, whose tests also build a boleto to reach the tables. The Caixa test will probably also need a header for motive tables shared with Santander.

The edge cases to watch are the fallbacks. Codes 0, 18, 31, 33 and 99 must stay unknown in both layouts and map to `toRetornoOutrasOcorrencias`. A kind outside the tables, like `toRetornoChequeDevolvido` or `toRemessaRegistrar`, must still come back as "02" with the text "02-Entrada Tít.Confirmada". Codes 1, 7, 8, 10, 15, 16, 21, 22, 38 and 61 exist somewhere in the tables but must be unknown for `c240`, because no segment T names them. That last check only works if the layout really is passed through. A version that quietly ignored the argument would fail it.

The tests keep every expected value exactly as now and only change how the question is asked. That way they prove the new entry point gives the same answers per layout. For HSBC I'll also run the read-code checks under both `c400` and `c240`, which pins that its codes do not depend on layout.